The test server cannot send validators (ETag, Last-Modified), and it cannot act as a resource that changes between requests. That leaves no way to test how a client resumes or revalidates a download whose remote file was replaced partway through. The server needs query options for these answers.

At present the server builds each answer only from that request's query options, so every request for a target gets the same bytes and headers. Nothing it sends lets a client tell one version of a resource from another. I want etag and last_modified options that emit the headers, with a leading W/ producing a weak tag. I also want replaced_after=N, which flips the resource to a second version once N requests for the exact target have been answered. The count has to live on the server, keyed by the full target, and it is kept across /_clear so that clearing the recorded requests does not reset the switch.

I take the count under the same lock that records the request. That way concurrent requests each see a distinct prior count, and the comparison is on the count taken before the increment. A replaced answer has to differ on every axis a client might check. The ETag gets ".2", Last-Modified becomes a fixed later date, the size changes when replaced_size is given, and the body is inverted so the bytes differ even at the same size. The body inversion probably needs a look in the body-filling path. The header comment documents all of this. Tests should pin the weak and strong ETag formatting and the switch happening exactly after N answers. They should also cover that a resumed range request after the switch sees the new validators.